The readiness check accepts an output file name or a type name even when it would break the generated C++ code. A file name with a double quote or newline is currently accepted, and so is a type name containing braces, spaces or semicolons. Both end up in the emitted code exactly as typed. Such names should be refused before conversion, with a clear message that says why.

The readiness checks run in a fixed order and reject an empty output file name, a directory outside any module, and an empty type name. They do nothing else with the text. The file name is written into an include line inside quotes, so a quote or a newline in it closes the string and lets arbitrary code follow. The type name is written as a class identifier after a prefix; in the message the name typed as Door shows up as ADoor. So the file name needs to reject double quotes and control characters. The type name needs the stricter rule of a C++ identifier made of ASCII letters, digits and underscores. Escaping is no fix, because the generated code has to mean what the user typed.

The tests in OutputChecksRunInTheirOrder should pin each message. For the file name, the offending name is echoed and followed by the reason. For the type, the message shows the prefixed name as it would appear in the code. The file-name case has to fail on the file name even though a valid type name is supplied, and the type-name case has to fail only after the output folder check passes, so that the checks keep their order.